Many parts of the main window and the form setup find menu commands by name by asking the main window for them. When a name is misspelled or the command is missing, the lookup quietly returns null. Some callers then do nothing without any sign. Others dereference the result straight away and crash far from the real mistake. Lookups should go through one shared place that every subsystem can reach without holding the main window. A wrong command name should fail loudly at the point of the lookup, and the actions should still be built exactly as the command table describes them.

Today TFoablak::Akcio looks a QString name up in the akciok_ map and returns nullptr when nothing matches. In this file the callers use that result in mixed ways. AdatbazisAllapotAllitas and the two "Vletlenszmsorok1" sites check for null and silently skip. AdatbazisParancsokBekotese calls a->data() on the result with no check, and the connect calls pass whatever comes back straight to QObject::connect. AdatbazisValtas and Hzsoklistjbl1Click call Akcio("Listzs3")->isEnabled() directly. A typo in any of these string names therefore gives either a silent no-op or a null dereference. Nothing points back at the name.

The root of it is that the registry of actions belongs to the main window. It lives inside MenuEpites and is reachable only through a TFoablak reference. The form setup code has to carry foablak around just to call foablak.Akcio. The free function AdatbazisParancsAllapot is even a template that takes a lookup functor, so that HuzasokBetoltese can pass in a lambda around Akcio. I want a command store, kvx::ParancsTar, built from FomenuPontok and owned by the window. It should be reachable through ParancsTar::aktualis(). A free kvx::Parancs(name) should throw std::logic_error for an unknown name, and Keres should stay as the explicit "may be missing" lookup that returns nullptr. Callers then take const char* names directly and no longer need QString::fromUtf8 at each site.

I could keep Akcio and simply make it throw. But that still ties every subsystem to the window and leaves the template workaround in place. So Akcio stays only as a thin wrapper over parancsok_->Keres. In this file every lookup moves to kvx::Parancs, and AdatbazisParancsAllapot loses its template parameter. The existing null guards here, such as the if around "Vletlenszmsorok1" and the early return in AdatbazisAllapotAllitas, become redundant once Parancs throws. They are harmless, though, so I leave them instead of widening the edit.

Submenus are the edge case. Their actions are the menuAction of a QMenu that the shell creates, so the table-built store cannot make them itself. MenuEpites has to give each submenu action its objectName, tag, tooltip, status tip and enabled state from the table. Then it registers the action with Felvesz. Ordinary entries come from (*parancsok_)[p.Nev] and are no longer made with addAction. A store that has not seen the shell must answer nullptr from Keres for submenu names rather than invent them. I also need the store to exist before anything calls Parancs. Creating it in MenuEpites before the loop over the table covers the window, but the order of the other startup code probably deserves a look.

Beyond this file, the form setup needs to include the header and switch its lookups for the condition items, the save item, "Listzs1", "Listzs2" and "Listzs3" to kvx::Parancs. The main window needs the same for InditasUtan and HuzasokBetoltese. Any other subsystem still calling Akcio can move over later, and it keeps working until then.

A test should pin down the table-to-action contract. For every non-separator, non-submenu entry, the action's text is Felirat. It is enabled exactly when Kesz is true. Its tooltip is Tipp, or kNemElerheto when the entry is not ready, and the status tip matches the tooltip. The shortcut matches Gyorsbillentyu, data() is the Tag, it is checkable only for Valaszto, and its parent is the window. Submenu names give nullptr from Keres. The test should also check that ParancsTar::aktualis() returns the new store. Finally, both operator[] and kvx::Parancs should throw std::logic_error on a misspelled name while Keres returns nullptr, and an action added with Felvesz should be found.